The municipalities-and-cities code list prints through its own lambda that calls the print routine with the window's thread context. The other code-list printouts are moving to a shared report object. This one should go the same way, so every list hands the print machinery the same kind of thing.

Right now BrowseOpcine::print picks a sort order from the current tab. The index is clamped to 0..2 and mapped through kOrderOfTab. It then passes report() a lambda that captures this and tab and calls prints::printOpcine with thread().context(), the chosen order and a SystemClock. BrowseStope and BrowseFirme are switching from lambdas like this to report objects built in prints (obracunskiKoeficijentiReport, poslodavciReport). Once report() takes that form, the lambda here is the odd one out, and it probably won't even compile.

So I'll build the report with prints::opcineReport(kOrderOfTab[tab], SystemClock()) and pass it straight to report(). The window no longer needs to hand over its context; the report machinery supplies that. The tab clamp and order table stay exactly as they are. I still need to confirm that opcineReport exists in prints with this signature and that report()'s new overload accepts it. A test should check that each tab gives its own order: running number, code, then name.